When a small plot area makes the grid use a denser step than its own, the axis labels are still printed at the axis precision. Values at the finer step then lose digits and several labels read the same. Labels at such a step should show enough digits to tell the values apart.

Today FormatAbscissa and FormatOrdinate take only the value. They call NumberToText with XPrecision or YPrecision and XDigits or YDigits, so the precision is fixed per axis. That precision fits the grid's own step. When a small plot area takes a denser step, its values can need more digits than the axis gives, and neighbouring labels print alike.

I plan to add overloads that also take the step. Each one uses the larger of the axis precision and LabelPrecision(step, start, start + span), with XStart/XSpan or YStart/YSpan, and keeps the same digit count. Taking the larger value means the axis setting still acts as a floor, and only a denser step raises it. The one-argument versions stay as they are for existing callers. The grid-label code that draws at a denser step probably still needs a look to switch over to the new overloads. A test should pin down that a step finer than the axis precision yields distinct labels, and that a coarse step keeps XPrecision or YPrecision unchanged.